When the game sends two sound commands within milliseconds, such as "mk 1" followed by new music, or one piece of music followed by another, the result depends on which process happens to get the music record's lock first. A stop that arrives late can kill the music that was asked for after it. Older music that arrives late can replace newer music. Whatever the scheduling, the command the game started last should decide what is heard, and an earlier command that loses should still exit successfully. Tests should cover both orderings.

Today, `takeOver` opens the record, takes an exclusive `flock`, stops whatever process the record names and writes itself in. `stopMusic` takes the same lock and stops whatever is recorded. Neither asks when the recorded process was started relative to itself. Whoever gets the lock last therefore wins. The lock serialises access to the record, but its order need not match the order in which the game launched the commands. Two `mk` processes started a few milliseconds apart can easily reach `flock` in the opposite order.

Trying to make lock order follow launch order by queuing or retrying seems fragile. The record already stores a pid and a start time read from `/proc/<pid>/stat`, and that start time gives a launch order that does not depend on scheduling. So I compare records. If the recorded music is still the music it claims to be (`isRecordedMusic`) and it started after me, I back off. A stop command leaves it alone and reports success. A music command leaves the record untouched and returns early from `main` with `Ok` without playing. That needs a third outcome beside "playing" and "unguarded", so `takeOver` should return a small enum instead of a bool. The header comments for `takeOver` and `stopMusic` need updating to match.

Start times are coarse clock ticks, so two commands can share one. In that case I break the tie by pid, treating the larger pid as later. That is usually right, but pid wraparound can defeat it. A record whose process has exited, or whose pid was reused, must not block anything, so the comparison applies only when `isRecordedMusic` accepts the record. Otherwise the old stop-then-record path runs as before.

The test needs to force the awkward ordering. I open the record file in the runtime folder myself and hold `LOCK_EX`. I then start the earlier command, which blocks on the lock. Next I start the later music with `XDG_RUNTIME_DIR` pointed at a separate `run2` folder so it never touches that lock. I `pwrite` its pid and start time into the record, the way it would record itself, and close the descriptor to let the earlier command proceed. Two data rows cover "stop, then music" and "music, then other music". In both, the earlier process must exit with code 0 and the later music must still be running. Afterwards I kill it. I still need to check that `isRecordedMusic` accepts a process running under a different runtime directory, since the test depends on that.

Checking "still running" through `QProcess::state()` is unreliable here. If the earlier command did wrongly kill the later music, the child would sit as a zombie, and `state()` would keep reporting Running until the event loop processed the exit. I'll add a `running` helper that reads `/proc/<pid>/stat` and treats a missing file or state `Z` as not running. I'll also switch the existing assertions in `oneMusicAtATimeAndStop` and `staleRecordNeverStopsAnotherProcess` to it, so those checks can't pass on a dead player either.

Opening the record directly in the test needs `fcntl.h`, `sys/file.h` and `unistd.h`. The path has to match what `recordPath` produces under the test's runtime folder, `kuhamo-mk.pid`. If that name changes, the test will silently stop exercising the lock, which is worth keeping in mind.